When a stored strategies document is read, the integer fields of each strategy are not handled correctly. Some are rejected when they hold an integral value written as a float, such as 1.0 or 1.7e12. Others are accepted when they do not fit the field: a negative or fractional strategy_id, a side beyond 32 bits, an lp_t past the int64 range. Accepting those risks wrapped or truncated values. Integral values that fit should be read. Anything that does not fit should fail the read, and the strategies parsed before it should be kept.

The reader behind parse_strategies_document fills each AlgoWindow's integer fields: side and l_f_i are 32-bit, strategy_id is unsigned 64-bit, and lp_t, sb_t and pnl_ss are signed 64-bit. I need to look at how it converts JSON numbers today. Probably it relies on the parser's integer kind alone, or casts without checking the range. That would refuse 3.0 and could quietly wrap 4294967296 into side or -1 into strategy_id. The document is on disk and may be edited by hand or written by another tool, so a wrapped id or timestamp would be silent corruption.

I want one checked conversion per target type rather than ad hoc casts at each field. It accepts an exact integer in range, or a float that is integral and inside the target's range, and refuses everything else by failing the read. Float bounds need care. 1.8446744073709552e19 is 2^64 as a double, so it is one past UINT64_MAX. The upper test must be strict against 2^64, and the same holds against 2^63 for signed fields, which rules out 9.3e18 for lp_t. The exact extremes written as integers, UINT64_MAX and INT64_MIN, must still read. Fractions like 1.5 are refused, and -2147483649 for l_f_i is one below INT32_MIN.

The test reads a document whose first strategy uses integral floats and whose second uses the 64-bit extremes, and checks every integer field. It then loops over documents where a valid window "A" comes before a bad "B". For each bad one the read must not be ok, windows must hold exactly one entry, and that entry must be A. This pins both the refusal and that earlier windows are kept.